Long queries can exhaust memory. Every row fetched is kept for display, with no limit and no chance to stop, so one huge result set can take the whole machine. In text mode each result set is also turned into one growing string before it reaches the pane. Columns with no declared size get poor widths. PostgreSQL's NOTICE messages are never shown. I want a configurable memory limit at which the user decides whether to keep fetching, stop and keep the rows, or stop and drop them. Text rows should reach the pane without first being formatted into one big string, widths should come from real data, and server notices should appear with the messages.

Today `writeTextSet` works out column widths from the declared field sizes only, through `textlayout::columnWidths(fields)`. It starts a QString with the header and formats every row into that string with `appendRow`. It hands the string to the sink when it passes `kTextChunk`, about 256 KB, and at the end of the set. `writeGridSet` creates a fresh `RowBlock` for each batch, lets it grow from empty, and passes it to `gridRows`. Neither path counts how much the sink now holds, so a long run grows until memory runs out. The connection has no notice handler, so server notices are lost.

For the limit, the engine counts each block it hands on, by `memoryUse()`, in a `held_` total. When `held_` reaches a threshold, the engine flushes the sink, so the reader has caught up, and then asks the sink through a new virtual method that returns a three-way answer. The engine cannot tell whether the sink keeps blocks or drops them, so the limit is optional on the request. When it is nullopt the engine never asks, which suits sinks that keep nothing. The base implementation answers "keep fetching", so existing sinks do not change. KeepFetching moves the next check to `held_` plus the limit, so the sink is asked again each time that much more arrives. Both stop answers write a line to the Messages pane with the megabytes held, then call `stop()`. Stop also sets a `discarded` flag on the RunResult so the caller knows to drop the rows. The engine does not ask when `stop_` is already set, because a cancelled run should not raise a question.

Text mode needs the same accounting, which means the engine must hand over blocks instead of strings. I add a `textRows(pane, block, widths)` call to the sink. Its default lays the rows out and passes them to `appendText`, so a sink that only knows text behaves as before. A sink that keeps blocks can lay out lines only when it needs them. The widths are shared between all blocks of a set as a `shared_ptr<const vector<int>>`. The string buffer and `kTextChunk` are no longer needed. Each batch is flushed, which matches the grid path.

Because the widths are shared and fixed, they should come from data, not only from declared sizes. So the header waits until the first block is fetched and measures widths from it. A set that ends before any block is fetched still needs a header, so `closeSet` falls back to the declared sizes. The row-limit notice must still follow the rows it refers to. I record `countShown` before handing the block over, then append the notice after `textRows`.

Allocating a fresh block for each batch means it grows by doubling each time. `newBlock` reserves about the last block's byte size plus an eighth, and the same number of cells, so each block grows once at most. `holdBlock` stores those sizes after each batch. Blocks are shrunk to fit before they are handed on, so the memory count reflects what they actually hold.

For notices, I set a handler on the connection right after it opens that sends each notice to a new `Notices` pane, with a line break added. Outside this file, the `Pane` enum, `RunSink`, `RunRequest` and `RunResult` need the new members. The Executor needs to forward `textRows`, and the memory question probably needs a blocking hop to the GUI thread. The controller and text panes must accept blocks. Tests should pin down that the memory question does not block the thread that shows it, that `stop()` ends a pending wait, and that Stop sets `discarded`. They should also cover text output from empty and non-empty sets, and run against the ODBC backends as well.